When a stored 60X declaration is loaded, its percentage and rate fields (PORRED, TIPOIMP, PORBON) keep however many decimals the database holds. A loaded rate of 12.125 therefore stays 12.125 until someone assigns it again, and only then does it become 12.13. The form shows these rates with two decimals, so a loaded declaration should hold them that way from the start. Amounts such as BASEI should still load exactly as stored.

Today CargarDeclaracion reads every numeric column with vb::CDbl, rates and amounts alike. So porred_, tipoimp_ and porbon_ get the raw stored value. The rounding to two decimals happens only in the setters. That is why the current test loads 12.125, sees 12.125 back, and has to call d.PORRED(d.PORRED()) to get 12.13. This leaves the object in a state the form never shows. It also means the result depends on whether something happened to reassign the field.

For the three rate fields I want to read them through carga::DosDecimales, a two-decimal load helper, instead of vb::CDbl. I could instead call the public setters from CargarDeclaracion, since they already round. But the loader assigns straight to the members on purpose, probably so setters do not fire side effects during a load. A dedicated helper keeps that pattern and keeps the rounding rule in one place for loading. Amounts like basei_, impred_, cuota_ and impbon_ keep using vb::CDbl, because the change is about rates only.

In the test, the UPDATE still writes 12.125, 6.375 and 1200000.5. The expectations become 12.13 and 6.38 straight after loading, and BASEI stays 1200000.5. The "only the next assignment rounds" check goes away, because it no longer describes the behaviour. The test comment should say that rates come in with two decimals and an amount as stored. The values used sit on the .5 boundary, so the test also pins down that DosDecimales rounds half up for those values. I should check that its rounding matches the setters' rounding. PORBON is not exercised in this test, so it is worth adding a check for it if the fixture allows.